Several kinds of background work in the rich text editor each set their own step length. The list-label fitting picks its own 10 ms. These should share one common step length, so all background work yields to the window alike and can be tuned in one place.

Today the list-label fitting here uses its own FitStepMs of 10. The address marks use a separate StepMs of 10, and the layout steps use a LayoutStepMs of 10. All three mean the same thing: how long a background step runs before the event loop gets control back. Nothing ties them together, so a change to the layout's step would silently leave the others behind. I'll point FitStepMs at the shared background step length that the layout steps header offers, and include that header here.

The existing comment also needs care. A list is always looked over whole, so one step may run past the limit. I'll state that so nobody reads the constant as a hard bound. The layout's jump-to-end reach step keeps its own 10 ms on purpose, since it wants long steps. I still need to check the shared value's type against how FitStepMs is used with timers. A test can only pin down that fitting still finishes across steps; the exact timing is not testable.